The settings panel tests and the document tests each carry their own copy of the same window-test scaffolding. Each copy builds a template bundle with "Alpha" and "Beta", loads the templates, installs the scripted dialog service and clears it again in teardown, keeps a list of created main windows, and owns an application instance. Several test files also repeat the same helper that reads a file's bytes. Any change to this setup has to be made in several places, and the copies can drift apart. The wanted outcome is one shared base for editor window tests and one shared way to read a file, so each suite says only what is particular to it.

Right now SettingsPanelTest and DocumentTest both derive straight from the gtest Test class. Their SetUp functions repeat the same steps: EditorFixture::MakeBundle({"Alpha", "Beta"}), application.LoadTemplates(), and dialogs = ScriptedDialogService::Install(). Their TearDown functions are the same too, calling SetDialogService(nullptr). Each class also defines the same newWindow() helper, which pushes the window returned by NewWindow<WNDMain>() into a windows vector, and each holds its own application, dialogs and windows members. The lambda or static helper that reads a whole file, returning an empty QByteArray when the open fails, appears in the settings test, in the document test, and as a free read function in the export test.

I plan to move the shared parts into a base fixture, EditorWindowTest, in a header of that name. The suites will then inherit from it and call EditorWindowTest::SetUp() before their own steps: the settings test creates its window, and the document test makes its folder. The base class needs to expose application, dialogs, windows and newWindow() as protected members, because existing tests use them by name. I could write a helper function that each SetUp calls, but that still leaves the members and the TearDown copied in every class. Inheritance removes all of that.

The file reader fits better as EditorFixture::ReadFile next to NewFolder than on the base class, because ExportTest reads files but does not derive from the window base. The call sites keep their local read names so the test bodies stay unchanged. Behaviour must not change: the windows still stay alive until the fixture is destroyed, and the dialog service is still reset after every test. So the existing tests passing unchanged is the check, and no new test is needed.